Two of the main-window viewer test files each carry their own private copy of the same two helpers. One builds a TV channel record in root "Root" and category "Cat" with a given service ID. The other builds a list of numbered channels with service IDs starting at 100. The copies are identical and can drift apart. Every new main-window viewer test would have to copy them again. The builders should live once, in the shared viewer test fixtures beside the other viewer record builders, so that all these tests build the same lists from one place. Test behaviour stays the same.

Right now this test file declares, in its anonymous namespace, a Main(name, sid) builder and a Channels(count) list helper. Main chains Name, Category("Cat"), Root("Root"), Video, TunerType(1) and Ids(sid, 1, 1). Channels produces "Channel i" entries with service IDs 100 + i. Its sibling main-window test file has the exact same pair. The tests that use them are ticksFollowTheRunningViewer, anUnreachableViewerIsReportedOncePerFailure, the one checking the 300 ms enabled-timer interval, and aViewerThatStopsAnsweringNeverFreezesTheWindow. They only need these records to fill the viewer list. Nothing about them is specific to one file, so the duplication is pure copy-paste.

The shared viewer fixtures already provide ViewerChannel(), a satellite channel with ids 1,1,1 used by the numbering tests. I'll put the two builders next to it as ViewerMain and ViewerChannels, declared in the fixtures header with a comment describing their root, category and ID scheme. The "Viewer" prefix keeps them in line with ViewerChannel. It also avoids a bare Main, which would read oddly next to F.Main() in the sibling file.

I considered folding them into ViewerChannel instead. I'm not doing that. ViewerChannel uses ttSatellite and no name, category or root, and the numbering tests compare its fields. Changing it could shift their expectations. A second builder leaves it alone.

In this file the work is mechanical: delete the anonymous-namespace copies and rename the call sites to ViewerMain and ViewerChannels. This file probably already reaches the fixtures header through its existing includes, but that needs a check. The sibling needs an explicit include of viewer/ViewerFixtures.h. The new definitions sit above the Q_OS_UNIX guard in the fixtures source, so they build everywhere. I should confirm that matches where the header declares them.

No new test is needed. The records are built identically, so the existing tests should pass unchanged. That is what pins the move down: same names, same service IDs, the same 300-channel lists.